Two Python entry points in the binding both take a list of Document objects. One builds a table from the list, the other writes the exchange format. Each repeats the same preparation: snapshot the list so its documents stay alive while the lock is released, then collect each document's record. The two copies already differ in how they report an item that is not a Document. They could drift further, or lose the keep-alive guarantee in one place. I want that preparation done in one place. Each caller keeps its current behaviour for a bad item and for a failed copy.

Right now new_documents_table and statement_exchange_documents each run the same loop on their own. They take a slice of the whole list with PyList_GetSlice, which gives a private list whose references keep every document alive once the lock is released. They return null if that slice fails. Then they walk the copy through document_value and push each record into a std::vector<const Document*>. They differ only when an item is not a Document. The table path raises TypeError with the text "documents[%zd] is %T, not Document". The exchange path returns None, probably so that a checked path elsewhere can report the problem itself.

Both copies carry nearly the same comment about keeping documents alive. If one copy ever lost the slice or the reserve, nothing would tie it to the other. I want one helper that does the snapshot and the walk, and leaves the error policy to each caller.

That difference shapes the helper. It cannot set an exception for a non-Document item, because the exchange path must not raise. So the helper records the index of the first bad item, stops reading there, and leaves no exception set. A struct carries three things: the owned copy, the vector of records, and not_document, which defaults to -1. A null copy means the slice failed, and then the Python exception is already set. Callers check the two cases in that order. A failed copy returns null. A bad index either formats the TypeError or returns None. The table path can still name the item's type by taking it from the copy at that index. The copy still holds a reference to it, so the borrowed item stays valid for PyErr_Format.

One could instead pass a callback or a flag telling the helper whether to raise. That ties the helper to both policies, and returning the index is simpler. Keeping the copy as an OwnedRef inside the result matters. The table path hands it to build_table_unlocked through release(), so ownership moves on with the work. The exchange path keeps its result const and only binds a reference to values. The copy then lives to the end of the guarded lambda, which covers the unlocked writing that follows.

Edge cases: an empty list gives an empty vector and not_document stays -1, as before. A bad item at index 0 must be told apart from "none found", hence -1 and the >= 0 test. A NULL return from the slice must not be read as a list.

A leftover comment above new_documents_table still describes the old contract. I'm placing the new comment block next to it. It might be worth tidying, though the behaviour it describes has not changed.

Tests should pin down these behaviours. A mixed list passed to the table builder raises TypeError naming the right index and type, for example a list where documents[3] is an int. The exchange writer returns None for the same list. Both still work when another thread empties or clears the original list while the lock is released. An empty list gives the same result as before on both paths.